Saving the alarm list overwrites the whole Alarms section with whatever the window shows. Alarms someone added to or removed from the settings file by hand while the program ran are lost or brought back. A save should keep those hand edits and apply only what the user changed in the list.

Today writeAlarmValues replaces the Alarms section with the given values, numbered from 1, in one atomic write. The alarm window fills its rows from readAlarmValues and later writes its rows back. Any edit made to the file in between is silently overwritten. The cause is that the write has only the caller's final list. It has no base to tell what the caller actually changed. So I'm adding an overload that also takes `since`, the list as the caller last read or wrote it. I'm also adding mergeAlarmLists(base, mine, now), which applies the base-to-mine change to the current list. Removals take out one matching text from `now` for each alarm removed. Added or edited texts are appended unless `now` already has them. Everything else keeps the order it has in `now`. When `now` equals `base` the result is `mine`, so nothing changes for the usual case. I prefer this to a plain last-writer-wins check because the user's edits and the hand edits should both stay.

The two-argument form should behave the same way when the file changed on disk since the program last touched it. How it tracks that still needs a look in the store. The window must remember its listed values and pass them in. After a save it re-reads, rebuilds the table from what was stored, and reloads the rows if they differ. Tests should pin down the merge rules through data rows, covering duplicate texts, an edit counted as removal plus append, and `now` equal to `base`. They should also check that a change made on disk meanwhile survives a save.